All the penalty cases live in one data-driven test, and its rows are piled together in no real order. Art. 395 cases sit in the middle of the cap cases, and the 2016 first-day case sits between two cap cases. When one row fails, the report names only "penalties" and the row, so nobody can tell which rule broke. Please split the cases by topic: a person's 1/300 penalty, an organisation's share and periods, payments, art. 395, and the cap. A failure should then name the area. No expected figure may change.

Right now TestPenalty has a single pair, penalties_data and penalties. The data function declares four columns: terms, keyRate, rows and totals. It then adds every case one after another. The run function fetches the four columns, calls orvel::penalties, and compares rowsText and totalsText with the expected strings. The cases are not grouped. The cap section has the "first day counted, 01.01.2016" row in the middle of it, and after the cap rows come all the art. 395 rows, the tax-moratorium row and the payment edge cases. Art. 395 is partly mixed into the cap section too, through "art. 395 passes the debt".

The problem is not a wrong result but where things are. Someone looking for a person's-penalty case has to scan the whole block, and a failure report says "penalties" whatever rule it concerns. QtTest names the failing function, so splitting the data by topic into separate test functions makes the failure message itself say which area broke.

I don't want five copies of the column declarations and the fetch-and-compare body, so I'll move them into two private static helpers. addColumns declares the four columns, and check does the QFETCH and the two QCOMPAREs. They must be private but outside "private slots". QtTest runs every private slot as a test, so a helper placed there would run as a test with no data. Staying static is fine because neither helper touches any state. QFETCH and QCOMPARE work inside a helper called from a test function. QCOMPARE only returns from the helper on failure, but nothing follows the call in any slot, so that is harmless. The five pairs become person_data/person, organisation_data/organisation, payments_data/payments, civilCode_data/civilCode and cap_data/cap. Each data function calls addColumns and each run function just calls check. initTestCase keeps setting the Russian locale, and formula_data further down is left alone.

Here is how I'll sort the rows. "The first day counted, 01.01.2016" and "tax ignores the moratorium" go with the person cases, since both use P at 1/300. "Debt due after the day counted", "repaid in 2015: nothing to count before 2016" and "repaid before the rate is unknown" join the payment cases; they are about which debt gets paid and from when. The five art. 395 rows go into civilCode: leap 2024, 2018/2019, the moratorium and no moratorium asked, and the debt due 01.04.2022. "Art. 395 passes the debt" stays in the cap group because it only makes sense next to the cap cases: it shows art. 395 is not stopped at the debt. A comment on each group will say what it covers.

I have to move every row exactly as it is, with the same terms, dates, moratorium flag, key-rate history (kShipped or kHundred) and expected strings. Row names only need to be unique within one data function now, but they were unique across all of them before and stay so. I must not drop a row or add one twice while moving them. Checking the counts per group against the old single block is the easiest way to confirm that.

Success means the same expected figures pass in five named functions, and the group names reflect the rules in orvel::penalties. The coverage stays the same: the 1/300 person rate, the 1/150 step for organisations, payments going to the oldest debt first from the next day, 365/366 day counts, the 2022 moratorium for art. 395 only, and the cap cutting one debt but not another.